Saving under a title accepts names that the search-log name check refuses, such as a name starting with a period, "..", or a device name like "CON". Only control characters and the usual forbidden characters are turned away. Titled save targets should follow the same plain-file-name rules as search logs, so that a title cannot produce an unusable or misplaced file.

Right now `SaveTarget::titledPath` strips spaces from both ends of the title with a local `withoutOuterBlanks`. It then checks the result with a local `plainFileName`, which refuses only an empty name, characters below 0x20, 0x7F, and `/\:*?"<>|`. The search-log check, `LogName::problem`, is stricter: its tests refuse ".", "..", ".hidden", "CON", "nul", "Aux.txt" and "com9.log". So the two places disagree about what a plain name is. I will move that stricter check out of the search code into a platform-level `plainFileNameProblem` and have `titledPath` reject any name for which it reports a problem. I am not widening the local copy, because that would leave two sets of rules that drift apart again.

The search-log refusal message stays with the search code, since its wording is about logs. The `withoutOuterBlanks` trimming is duplicated in Form1 too, so both places should use `CorpusLines::trimBlanks`, which probably does the same thing; I still need to confirm it trims only spaces. A title of only blanks trims to empty and is reported as "no name was given". The existing tests need to follow the rename, and they should keep pinning down both the accepted and the refused names.